Reading a game's draw history in stored table order and then putting it into start-time order is a technique that lives only inside `GameDraws`. It has two parts: sizing the result array from the largest rowid, and a cheap "check, sort only if needed" step. Any other place that wants to read issue rows the same fast way would have to copy both parts and keep the copies in step. I want this logic available to other readers of the issue table. `GameDraws` should keep returning exactly the same draws in exactly the same order.

Today `GameDraws` does two things around its sequential read. First, it reserves room in the vector from `SELECT MIN(IFNULL(MAX(rowid), 0), ?1) FROM LotteryIssue`, clamped below at 0 and capped at `kDrawsReservedAtMost` (1 << 20). This way the array is written once without moving. Second, after the read it calls `sortByStartTime`. That function orders by the tuple (startTime, issue) with bytewise string comparison, so an empty start time comes first, and it only sorts when `std::is_sorted` says the rows are out of order. The sort sits in this file's anonymous namespace and the reserve is written inline in `GameDraws`, so nothing else can reuse them.

Other readers that scan the issue table in stored order would probably want the same reserve bound and the same ordering. Copying them risks drift in subtle details: the cap, the tie-break on issue, and the empty-start-time rule that must match ORDER BY StartTime, Issue. So I'm moving both into a shared header. `issueRowBound` takes the database object and returns the reserve size. `putInTimeOrder` takes the vector. `GameDraws` calls them, and the long comments become one short note about the "+" prefix. I'm keeping the sort as a free function over `number::Draw` rather than pushing ORDER BY into SQL, because the file's own comment says that would route the planner through the time index, which is what the "+" avoids. Once the comparator leaves this file, the `<tuple>` include here is no longer needed.

The edge cases have to survive the move unchanged. An empty table makes MAX(rowid) NULL, which becomes 0 and reserves nothing. A huge rowid is capped, so reserving never blows up memory. A negative result must still clamp to 0 before the cast to size_t. The "(start time, issue) is unique within a game" assumption is what makes the order deterministic. The new header needs to provide `std::max`, `std::tie` and the sort itself, which I still need to check once I write it.

Tests should pin down several things. Rows stored out of time order must come back sorted by start time. Equal start times must be broken by issue. A draw with a missing start time must sort first. An already ordered table must come back unchanged. An empty game must yield an empty vector rather than nullopt. The `upTo` filter must still apply. Ideally the helpers also get a direct test for the bound on an empty table and on a table past the cap.